The adapter-discovery test that builds a veth pair inside its own network namespace is skipped unless the suite runs as root, and it sets up a named, system-visible namespace to do its work. It also runs its helper commands through a different process-running helper than the other tests use. The namespace test should run whenever the machine can give it a private namespace, and skip with the actual reason when it cannot. Every external program it starts should share the suite's common child-process handling, including a bounded wait, so there is a single place to maintain.

Right now the test first checks `ScopedNetns::IsRoot()` and skips if the process is not root. It then constructs `ScopedNetns ns("velnor-if")`, which is a namespace with a fixed name, and checks `ns.Ok()`. It drives everything through two methods. `ns.Ip(args)` takes arguments without the leading "ip". `ns.Exec` runs the probe. Both return a `ProgramResult` whose `exitCode` and `output` the test reads. That makes two gates, being root and having a working named namespace, and a private process runner that only this test uses. The other tests are moving to a shared child-process facility: the curl test and `NamedSleeper` now start programs through `ChildProcess`, not `RunProgram` or a hand-written fork and exec. This test is the one still on its own runner.

I'll switch to a `NetNamespace` whose `CreateEmpty(&error)` either gives me a namespace or tells me why it can't. The skip message then carries that reason, and there is no separate root check. Whether the namespace can be made is the real question; being root is only a proxy for it. Commands run inside through `ns.Wrap(argv)`, which turns an ordinary argv into one that runs in the namespace. `ChildProcess::Run` executes that with a 30-second limit and hands back the exit code plus, optionally, the output. I'm not keeping a namespace-specific `Ip` helper, because a small local lambda, `inside`, covers both the ip steps and the probe. Adding a wrapper around argv composes with the shared runner, while a method per program would not. As a result the ip argument lists now spell out "ip" themselves. The assertion message indexes `args[1]` and `args[2]` so it still names the ip subcommand and verb.

I am dropping the step that brings `lo` up. The probe is only ever asked about `vlA`, and bringing the loopback up probably doesn't affect what it reports. Still, I need to check that nothing in the probe's output depends on the loopback being up in a fresh namespace. If it does, the step goes back.

On the edge cases. A failed ip step now reports only the subcommand and verb, because the output is not captured for those steps. Failures in setup are rare enough that I accept that. The probe still captures its output and prints it on a non-zero exit, so diagnostics are kept where they matter most. The 30-second timeout matters mostly for the probe. A wedged child would otherwise hang the whole suite, and with the limit, `Run` should return something non-zero so the `ASSERT_EQ`/`EXPECT_EQ` checks fail instead. I still need to confirm exactly what `Run` returns on a timeout or a failed start. Both cases must come back as something other than 0.

Other pieces move along with this. The old namespace helper header goes away from this file's includes, and `<chrono>` and `<vector>` come in for the timeout and the argv lists. Once no test uses `ScopedNetns` and `Subprocess` any more, they can probably be removed, but I'll check for remaining users before deleting them. The namespace wrapper also has to clean up after itself on destruction, since there is no longer a named namespace to tear down explicitly.

The assertions themselves stay as they are. The first probe still has to find vlA active, with its IPv4 address, global IPv6 address and MAC. After the flush, with only a /32 host address and a link-local `fe80::5a`, it must report `active4=-1` with `name4=vlA` and an empty `ip6`. What the test now also pins down is behaviour across environments. It runs wherever a namespace can be created, and when one can't, it skips with the underlying error instead of a generic remark about root.